When a document window is split into panes and I scroll one pane with the keyboard (Page Down, the arrow keys), the other panes do not stay lined up the way they do with the scroll bars. Keyboard scrolling should move the focused pane, the pane beside it in the same row should follow vertically, and the pane below it in the same column should follow horizontally. Otherwise the split views drift apart and comparing areas of a large, zoomed page becomes awkward.

The split window lays its panes out in rows and columns. Panes in one row are meant to share the vertical position, and panes in one column the horizontal one. My guess is that key scrolling in the editing view moves the view without going through the scroll bars that keep the panes in step, so only the focused pane moves. I still need to check where the view handles these keys. The cleanest fix is to make the keys change the pane's own scroll bar values, so that whatever already links neighbouring panes picks the change up. Adding a second, key-only path that pushes positions to the other panes would duplicate that linking and could easily get out of step with it.

The test needs content larger than the panes, so I zoom in twice (400 %) and split the window two by two. I take pane 0 as the focused editing view, pane 1 as the one beside it and pane 2 as the one below. I assert first that there is a vertical range to scroll. Then I press Page Down and Right and check that both offsets are above zero, that the pane beside matches the vertical offset, and that the pane below matches the horizontal one. The pane beside must keep a horizontal offset of 0, so a pane that follows on one axis does not also move on the other. Splitting and closing these windows also exercises teardown. The main frame has to stop listening to the document area before it is destroyed, so that a late activation of a document window does not reach a half-destroyed frame.